The command-line receiver and the window both write a picture that came over a serial line, let go of the file, and then check it as a picture. Each copies that logic, and each has its own two-second decode budget. The two can drift apart. They should share one definition of "written, then checked".

Today the command-line receiver has its own writeAndCheck, which calls writeOutput, resets the written handle and then runs a PictureLoader with a deadline from a local kDecodeBudgetMs. Form1::checkNextSerialPicture repeats the same steps inline, including the comment that Windows will not replace a file that is still open. Its copy of kDecodeBudgetMs is also local. Each copy fills its own struct, Checked or SerialChecked. I want one function in this header, next to PictureLoader: writeAndLoad takes the bytes, the folder, a name and a loader, and returns the write result plus the loaded picture. It loads only when the write succeeded. The caller builds the loader, so each side keeps its own display size and limits. The budget becomes one shared constant, kArrivedCheckMs, which probably still needs a definition somewhere the header reaches.

The found-picture data stays with the callers. Both sides still pass it along separately to their reporting. The window passes kOutputFileName explicitly, where writeOutput probably defaulted to it before. A test should pin down that a failed write leaves the picture empty, and that the file handle is released before loading.